When the map copy command writes over an existing output map, it always keeps the old file under a backup name. Scripted or batch copies then leave backup files piling up beside their outputs. Users need a way to ask the command to replace the output outright without keeping a backup.

RunMapCopy parses OUT and an optional version, points the map at the new file name, marks it modified so a copy is written even if nothing changed, and calls SaveMap(map). A save goes through the staged-write path, where SaveTransaction publishes each pending write. Each pending write carries a keepBackup flag, so the replaced file ends up under a backup name. Nothing lets the command-line caller turn that off.

I'm adding a "no-backup" option to the parser and passing its negation to SaveMap as a keep-backups argument. SaveMap probably needs that parameter added. It would wrap the save in a transaction that calls KeepNoBackups when the argument is false. SaveTransaction::Complete would then clear keepBackup on every pending write before publishing. I prefer this to deleting the backup after the fact, because the decision stays inside the staged publish step. The window always keeps backups: frmMainLogic's keepBackups_ defaults to true and is changed only through KeepBackups.

A test should copy over an existing OUT twice, once with --no-backup and once without. It should check that only the plain run leaves a backup file and that both runs write the output.